Every single-field data-aware control (combo box, memo, edit, check box, image, text, lookup combo, radio group) carries its own copy of the same data-source binding, field accessors and "start editing" boilerplate. The copies are starting to drift apart. The wanted outcome is one shared behaviour for binding and starting an edit, so that all the controls act alike.

Each control currently declares its own FieldDataLink link_, BoundSource, DataSource, SetDataSource, DataField, SetDataField and Field. The memo, edit and combo box each write out the same Application::Guard wrapper around link_.Edit() before letting a keystroke, IME commit or typed text through. SetDataSource nearly always does link_.SetDataSource followed by a reload. In DBText it calls link_.OnDataChange() instead, and DBEdit calls loadFromField. I plan to move all of this into a common base, FieldBoundControl, which owns link_ and offers startEdit(). I prefer a shared base over yet another helper, because the duplication covers state as well as behaviour.

The risky part is that the shared SetDataSource has to trigger each control's reload. The simplest way is probably through link_.OnDataChange, which every constructor already sets, but I still need to check that every control assigns it. DBMemo's DataLink() accessor goes away, so its callers need a look. Tests should check that binding a source loads the field's value. They should also check that a refused edit in DBComboBox reloads the box and drops the typed text.